Two placement problems with the terminal window. First, when the terminal is docked into a page control and its caption is changed, the page's tab keeps its old text, because only the detached window title changes. The tab should always show the current caption. Second, when the user switches away from the program and back while the floating terminal has its own taskbar entry and the focus, the terminal keeps the focus. Returning to the program should activate the owner window instead. As a tool window, the terminal should keep its focus as it does now.

Today `SetCaption` records that a caption was assigned and sets the window title on `m_form` when it exists, and it stops there. While the form sits in a page control, that title never reaches the tab, so the tab goes stale. The fix belongs in `SetCaption` itself. When `dockSite()` returns a page widget, I set the tab text at `indexOf(m_form)` as well. Keeping the window title updated too means undocking later still shows the right caption. Relabelling the tab only in the dock or undock code would miss captions changed while the form is already docked. In the existing undock test, I assign a caption while docked and check that `tabText(0)` follows it.

The focus behaviour depends on whether the terminal shows on the taskbar. With its own taskbar entry, it behaves like an independent top-level window. When the application goes inactive and then active again, the platform probably hands activation back to whatever window last had it, which is the terminal. The owner should receive the activation in that case. As a tool window, the terminal already travels with its owner, so it should keep its focus.

The handling for the application-state change lives outside this test file and still needs a look there. The test loops over both taskbar settings on an undocked fixture. It shows the owner, activates the form and focuses its manual line, then emits `applicationStateChanged` inactive and then active, and checks `QApplication::activeWindow()`. It expects the owner with the taskbar entry and the form without it. Offscreen or headless platforms may not activate windows at all, so the test skips when the form never becomes active rather than failing falsely.